The bank-file fuzzer starts from a folder of seed files, but nothing checks that those seeds are still whole, valid bank files. If a seed goes stale or gets truncated, the fuzzer quietly starts from junk. The test suite should catch that: every seed must recall cleanly, and the Andante seed must match the known preset bytes.

Today the tests in this file cover a save and a recall through real files, plus a truncated file that fails its recall with end-of-file. The seed files under tests/fuzz/corpus/bank are never read by the normal test run, so they can drift away from the current format without anyone noticing. I want one test that walks that folder with std::filesystem's directory_iterator, rooted at SOURCE_DIR, and feeds each entry to the existing Recall helper, expecting no throw. Each failure message should carry the path, so a bad seed is easy to find. Reusing Recall, and not a separate parser, keeps the check on the same code path a real recall takes.

Iterating alone passes on an empty folder, so I also count the entries and require at least three. I additionally pin andante.dat byte for byte against AndanteBytes() through ReadWholeFile, so the named seed cannot silently diverge from the reference preset. SOURCE_DIR probably needs a look in the build setup, and the helpers need checking in bank_bytes.h.